Starting the demonstration mode does not quiet the rest of the program. The port search keeps running and its progress gauge stays filled. The tree recording keeps going. A late search result can also overwrite the "ДЕМОНСТРАЦИЯ" caption. While the demonstration runs, the search and the recording should stand still and the caption should stay. Pressing "Связь" should resume both, so demo data never mixes with real link activity.

Right now DemoClick pauses the engine, sets Demonstration, starts TimerDemo and paints the fuchsia "  ДЕМОНСТРАЦИЯ" caption, and that is all it does. The probe's TimerSwz and TimerWatch keep firing and Gauge1S keeps its progress. ShowLinkStatus replaces Label1S whenever the probe reports a non-empty port label that differs from the current text, so any late word from the search wipes the demo caption. The Structure page's Timer3, which drives the tree recording, never learns that a demonstration has started. My plan is for DemoClick to call Probe.StopSearch and zero the gauge. ShowLinkStatus will skip the label update while DemoRunning() is true. The link panel does not own the structure page, so it will emit a DemonstrationChanged(bool) signal. The main form connects that signal to Structure->PauseTreeRecording, which probably still has to be written or checked. BitBtn1SClick already resumes the engine and clears the caption when leaving the demo, so it emits false there and then restarts the search as it does now.

The test starts with PortChoice::All and turns the recording on with N9Click. It starts the link and ticks TimerSwz once so the gauge is above zero, then enters the demo. After that it checks that both probe timers and Timer3 are inactive and the gauge reads 0. It calls ShowLinkStatus and checks the caption is still "  ДЕМОНСТРАЦИЯ". Finally it presses "Связь" and checks that TimerSwz and Timer3 run again and the caption has changed.